Looking up a place by name should be predictable when the name is ambiguous or misspelled. An ambiguous name like "Springfield" should settle on the first match and report how many matches there were. A typo like "Kathmandu" with an extra "u" should find nothing, yet still suggest the nearest real place names, so users can correct their input.

Right now a place lookup does not give callers enough to handle two common cases. The first is a name with several matches. The second is a name with no match. I want one result type carrying three things: the chosen place (city plus zone position), the number of matches, and a list of the closest names when nothing matches. Taking the first match for ambiguous names is simple and deterministic. The match count lets a UI warn the user that other places share the name. For "Springfield" on 1990-07-15 the first match should be the Missouri one, with the "Central Standard Time,CST,-6.0" entry. The suggestions should stay empty whenever a place is found.

For a miss, the result has no place, a count of zero, and a non-empty list of near names ranked by closeness, and "Kathmanduu" should rank Kathmandu first. The test should pin down both outcomes and their ordering. The ranking and tie-breaking rules probably need a look in the lookup code itself.